The logic that maps a causale to its register type lives in the iva module, yet the fatturato recalculation depends on it too. That makes fatturato reach into iva. The helper should be a shared frame-level facility in the top-level veriprog namespace so that any module can use it without a cross-module dependency.

At the moment, RicalcoloFatturatoImportoIva::Calcolo includes the register-type header from the iva area and keeps a member tipi_ of type iva::TipiRegistroCausali. The member caches register types per causale. DeterminaIndTipoRegDallaCausale runs through the Frame's GuardValue with a default of 0. The only thing that ties fatturato to iva here is where that helper lives. I am moving the header and its source next to sql_text and sql_values under frame, and I am dropping the iva namespace so the type becomes veriprog::TipiRegistroCausali. Since Calcolo sits in veriprog::fatturato, the unqualified name resolves through the enclosing namespace.

I prefer a plain move over leaving a forwarding header or a using alias in iva, because an alias would keep the old path alive. Every other user of iva::TipiRegistroCausali or iva::DeterminaIndTipoRegDallaCausale probably needs the same include and qualification update, and the build files need the new source location. Behaviour should not change at all. A test should confirm that register types resolved per causale, including the default 0, are unchanged.